The tag dump tool does not handle MP4-family files (.m4a, .m4b, .m4v, .mp4, .3g2) or ASF files (WMA/WMV). These fall through to the MP3/ID3 path and get no useful output. Dumping tags should work for these common formats as well.

Right now dumpTags runs through a table of readers. Each one has a matches(probe) test and a read(path) call, and the first match wins. When nothing matches, control drops into the MP3 / ID3 / APEv2 / WAV block, which acts as the catch-all. MP4 and ASF files have no entry in that table, so they end up in the MP3 path, and it has no idea how to read atoms or ASF objects. I'm putting the two new format dumpers ahead of that fallback. They come from new headers under the mp4 and asf directories, and each one takes a path plus a TagDump to fill and returns whether it recognized the file.

I could fit them into the probe-based reader table instead. But each dumper already looks at its own signature, ftyp or moov first for MP4 and the Header Object GUID for ASF. A bool-returning attempt that fills a fresh TagDump is simpler, and the order is what matters. Both checks have to run after the table and before the MP3 fallback, so an MP3 or WAV file is never claimed by mistake. Tests should cover an m4a with ftyp first, a file that starts with moov, a WMA file, and an MP3 to confirm it still reaches the old path unchanged.